The clock can end up with no month selected: after loading a campaign whose current month is 0 or beyond the calendar's months, or after switching to a calendar with fewer months. It then writes month 0 into the current date. The clock should always stand on a real month of its calendar whenever the calendar has months, including right after start-up. Separately, the clock panel fills its year, day, hour and minute fields in one place and subscribes to their changes in another. Each field should be shown and kept up to date from a single place so the two cannot drift apart.

Today the CampaignClockPanel constructor calls showClock() and then connectClock(). showClock() pushes the month names, start date, the four text fields and AM/PM into the controls. connectClock() separately wires each *TextChanged signal to a lambda capturing this that calls showText on the matching QLineEdit. The year, day, hour and minute fields are therefore each handled twice, in two functions. Because the clock now keeps its text fields together and announces them through a table of signals, I want the panel to treat each field as one unit as well: its current text, its line edit and its change signal.

I will fold the initial display into connectClock(). It first shows the month names, the start date and the PM state, then makes the existing connections for months, start date and PM, then handles each text field through a helper. The helper writes the current text and connects the given CampaignClock member-function signal with the QLineEdit itself as the context object, using a lambda that captures only the field. Tying the connection to the field rather than to the panel means the connection goes away with the widget. Since the field is probably a child of the panel, lifetimes barely change. Showing a value before connecting is fine because nothing can emit between the two calls on the GUI thread. I keep a separate showClock() only if I still need it elsewhere, and here I don't, so it goes, along with its header declaration. showMonthIndex was not called at start-up before, and I leave that as it is. showMonthNames probably restores the selection, but that needs a look.

A test should build the panel on an already loaded clock and check that all four fields show their texts. It should then load or change the clock and check that the fields follow. On the clock side, tests should cover that a loaded month 0 selects the first month, that a shorter calendar lands on its last month, and that currentDate never yields month 0.